Importing an archive first unpacks the whole data file and only then starts reading notes from it, so a large export costs the full unpack time before any reading begins. Each note's texts are also decoded and written out again, where copying them as stored would do. The import should read the data file while it is still being unpacked and store note texts as they are stored. The notes it hands over must stay exactly those that reading the finished file at once gives, whatever the line ends, the length of the texts, damage at the file's end, or an unpacking that stops short.

Today ImportDataFile opens a finished file. ReadAll takes its length from fstat, refuses anything over kMaxDataFileBytes, and Fill reads pieces of at least kReadPieceBytes up to that length. A carriage return at the end of a piece is held over so that a CR LF pair split between two pieces is still recognised. The extraction step starts the reading through a callback that takes no arguments. The streamed-import test matches this: ReadStreamed writes all the bytes, closes the file, calls ReadAll, then calls ReadTexts for each entry and compares the result with ParseExportData over the same bytes, for each cut of a damaged file.

To read during unpacking, the reader cannot trust fstat. While the file is being written, fstat reports only the bytes that are already there. So the unpacker has to give the reader the size the archive states, and then report how far it has written and when it has stopped. In Fill, the reader waits until the bytes it wants are written. If the unpacking stops before that point, it shrinks m_diskSize to what was actually written and ends the reading normally. The size limit then applies to the stated size rather than to fstat. I prefer a growth signal from the unpacker to polling the file size: polling cannot tell "not written yet" from "never will be". Starting the reader only once the entry is complete would keep the code simpler, but it would lose the overlap that this change is for. The reading thread must never wait on an unpacking that has already failed, so the owner ends the growth in its destructor.

Skipping text re-encoding fits the same change. ReadEntries can walk each record without its PlainText and RichText fields and remember where those fields lie, from the start of PlainText to the category list. The integrator can then copy those stored bytes directly into a note file. Once nothing more needs reading, the unpacked copy can be removed before its bytes are written out to the disk.

Several edge cases need care. The pieces the unpacker delivers do not line up with the reader's pieces, so a CR LF pair or an entry can straddle a growth step. The held carriage return must still work when a wait returns fewer bytes than were asked for. When no bytes are wanted and none are held, the reading has to end rather than loop. If the file stops short of its stated size, the result should be the same as reading the truncated file whole, not a failure.

The test has to cover all of this. For every cut, ReadStreamed should run in three ways. In the first, the file is written whole beforehand. In the second, a writer thread writes it during the read in pieces of 7919 bytes, an odd size so that pairs and entries straddle the pieces. In the third, the writer works the same way but the stated size is 4096 bytes larger than what is written. The file is flushed and kept open instead of closed, so that it exists before ImportDataFile opens it. The writer reports each step, and the thread is joined before the texts are read again. Each run must still give the result Ok and the same notes as the whole-file parse, with the writing mode included in the failure label.

The test also has to pin down the copied texts. For each note, writing it with the stored text fields must give the same logical bytes as writing it whole after ReadTexts has filled it in. That check ties the recorded text span to what a full write would produce.